Several kernel-layer sources each carry their own copy of the same small helpers. Each one sets up recursive pthread mutexes with the same attribute boilerplate and has a hand-written scoped lock class. `NowMilliseconds` is also defined more than once. Keeping these copies in step is error-prone, and a fix to one copy can miss the others. We want one shared set of lock helpers that every module uses, and a single millisecond clock. Behaviour must stay the same: locks stay recursive and are still released on scope exit.

Today `PrvKALTaskInitialize` builds a `pthread_mutexattr_t`, sets `PTHREAD_MUTEX_RECURSIVE`, initialises `gTaskLock` and `gRequestLock` with it, and then destroys the attributes. `SlotLock` locks `gTaskLock` in its constructor and unlocks it in its destructor. The timer, event group, mutex/semaphore and globals modules repeat the same attribute steps. Some do it inline and some through a local `InitRecursive`. The `Locked` class exists twice, each copy in an anonymous namespace. `TimerLock` and `ListLock` repeat the same lock/unlock pattern. `NowMilliseconds` is written out identically in the timer file and the time/alarm file.

I am moving all of this into one shared header, `kez/src/Locks.h`, with `InitRecursiveMutex` and a single `Locked` RAII class. `SlotLock`, `TimerLock` and `ListLock` become thin subclasses that pass their own global mutex, so their call sites don't change. I am defining `NowMilliseconds` once, in this task file next to `DeadlineAfter`, and deleting the other copies. The timer and time modules still call it, so it has to have external linkage and a declaration they can see. That declaration probably belongs in `Locks.h` or another shared header, and I need to check both that file and which namespace this definition sits in.

Edge cases: the event group init used to share one attributes object across many mutexes, and now each mutex gets its own. The result is the same. `sleepLock` stays a plain mutex, and `gListLock` keeps its static recursive initialiser. Tests should check three things. A thread can re-take each of these locks while already holding it. The lock is released when a `SlotLock` goes out of scope. `NowMilliseconds` gives non-decreasing values in milliseconds, which timer deadlines rely on.